With a readTimeout configured, a client can still hang indefinitely while it sets up a new connection or restores the session settings. Setting the client encoding, the session SET statements with the backend-pid query, and the later re-application of those settings all wait for the server without any limit. A server that accepts the connection and then goes silent therefore holds the caller forever. Every wait for the server should be bounded by readTimeout. When a set-up step times out, the connect error should say that the client closed a silent connection, not that the server closed it.

In `backendConnect`, the client encoding is set with `PQsetClientEncoding`. `finishConnectionSetup` sends `kSessionSettings` plus `SELECT pg_backend_pid()` through a plain `PQexec`, and `restoreSessionSettings` does the same with `kSessionSettings` alone. All three block on libpq's own wait, and none of them honours `config().readTimeout`. The statement paths in the other file are getting bounded wrappers: `exec`, `execParams` and `awaitResult` on the client, built on the wait helpers. Each sets `extra->readTimedOut` when the time runs out and the connection is shut down. The connect path has to use the same wrappers, or the bound has a hole exactly where a half-alive server is most likely to be found.

`PQsetClientEncoding` sends its own statement internally and waits unbounded, so I can't wrap it. I replace it with the statement it effectively sends, `SET client_encoding TO 'UTF8'`, run through `exec`, and check for `PGRES_COMMAND_OK`. Bounding only the read is not enough, because a peer that stops taking bytes can block the send as well. So when `readTimeout > 0` I put the connection in nonblocking mode right after the notice receiver is installed and before anything is sent. With `readTimeout` at 0 the connection stays blocking, as now. The two `PQexec` calls become `exec` calls.

The flag must not leak between connections. `backendConnect` already clears `lastFatal` and `lastFatalState` on a fresh record, and `readTimedOut` is reset there too. Otherwise a timeout on an earlier connection would colour the messages of a later, healthy one.

Error reporting is the other half. After a timeout, libpq's `PQerrorMessage` describes a server that closed the connection, and that is misleading. A small `setupFailure()` returns `readTimeoutReason()` when `readTimedOut` is set and the trimmed libpq message otherwise. Both the encoding failure and the session-settings failure use it; the encoding path still passes the result through `parameters.scrub` so the password never shows. The debug line in `restoreSessionSettings` keeps printing `PQerrorMessage`. That only feeds debugging, and the next statement reports the timeout through `raiseStatementError`, which the other file already handles. Separately, the constructor no longer primes `pg::future()`. The timestamp decoding now goes through `microsecondsFromBuffer` and dates are quoted by `pg::quoteDate`, so that class-wide value is probably no longer used here. I still need to check whether anything else calls it before dropping it entirely.

A test should use a fake server that completes authentication and then stays silent. The connect attempt should fail after about `readTimeout` seconds with the connect error equal to the `readTimeoutReason()` text, not libpq's closed-by-server wording. A second connect to a well-behaved server must succeed with the flag cleared, and must still report client encoding UTF-8 plus the session settings. With `readTimeout` at 0, connecting should behave as before. A server that stops reading mid-send should also be covered, to exercise the nonblocking send.